The status-bar messages that the print and export commands show, "Preparing to Print", "Printed to …" and "Exported to …", are fixed English strings. The rest of the application is being made translatable, so these texts should go through Qt's translation system as well. Then a user running in another language sees them in that language, like the other messages and dialog texts.

Right now PrintStatus takes its opening message from a file-level QString constant, kPreparingToPrint, built with QStringLiteral. On destruction it shows "Printed to " joined to written_ by plain concatenation, or an empty string if written_ is empty. DialogCommands::Export builds "Exported to %1" with QStringLiteral and fills in the native-separator path. None of these texts reach lupdate or a translator. DialogCommands is not a QObject here, so tr() is not available. I'll call QCoreApplication::translate with the context "DialogCommands", which keeps the strings grouped under the class that shows them. That means including QCoreApplication. The constant goes away, because a static QString is built before any translator is installed and would stay in English.

"Printed to" should become a single string with a %1 placeholder, so a translator can put the path wherever the grammar needs it. The empty case still clears the status. Other files are getting the same treatment under contexts like "PrintOptions", "PrinterAccess" and "MergeInput", so the .ts files probably need regenerating. A test should check that with no translator loaded the status texts come out exactly as before: "Preparing to Print", "Printed to <path>", an empty status when nothing was written, and "Exported to <path>" with native separators.